Several things on the Map tab get in the way. When the Map tab is left for another tab, the Search and Info windows stay on screen over the points grid. When measuring a distance or an area, clicks land exactly where the mouse is, so a measurement cannot start or end precisely on a surveyed point or on a corner of a map feature. In Info mode, clicking a point shows its raw layer attributes instead of the values as the points grid writes them. Stopping or clearing on the map also leaves the search results highlighted.

Today, when GISMouseDown hits one of our points in Info mode, it fetches the QGIS feature through featureOf and passes the layer and feature to mInfo->ShowInfo. That is the generic path for any vector layer: the window shows the layer's raw attribute values, not the number, coordinates, height and code the way the points grid writes them. PointsLayer already gives me the point's row through rowOf. So I want a second way to fill the Info window, showRows, with a title of the layer name and the point's number, and with rows built by a static pointInfoRows. That function formats X and Y with NumberDisplay::fixed to kCoordinateDecimals, H to kHeightDecimals, and leaves a cell empty when the optional value is missing. Making it static means a test can check the formatting without a canvas. If rowOf returns nothing, I still show the point and emit pointClicked, but I don't open the window.

The measure tools take clicks as they come. I want them to snap to a known place. I'll give MapToolMeasure a snap callback that asks the workspace for the nearest known place within a tolerance in map units. knownPlaceNear looks first at our own points, if they are shown, using pointAt. If positionOf gives a position, its distance becomes the new limit. Then a VertexSnapper searches the vertices of the other vector layers the canvas shows. I leave out our own points layer so it isn't counted twice. A vertex wins only if it is strictly closer. Each call refreshes the snapper's layers, the canvas's destination CRS, the project's transform context and the visible extent. That costs a little per click, but it means I never hold a stale layer list after layers are added or removed. Keeping the snapper in the workspace also leaves the project's own snapping settings alone. mPoints can be null, so the layer filter has to guard against that.

The tool windows are top-level windows, so hiding the Map tab does not hide them. I'll override hideEvent so that, on a non-spontaneous hide, it records which of mSearch and mInfo are visible in mHiddenWithTab and hides them. showEvent then shows those same windows again and clears the list. Spontaneous events come from minimising the main window, and the window system already handles those, so I skip them both ways. Only windows that were open when the tab was left come back. The header needs the new member, and hideEvent declared beside showEvent.

This clashes with TFSearch as it is now. Its hideEvent calls FormHide on every non-spontaneous hide, and its showEvent calls FormShow, which clears and rebuilds the lists. A round trip through another tab would reset the search. So TFSearch has to do its reset when the window is closed instead, and refill on show only when needed. "Needed" means the window was closed, or the project's layers changed while it was away. TFSearch also needs a public clearFound that removes the selection and empties the results. The handler that stops rendering and clears both measure tools should call it too.

The destructor still deletes mSearch and mInfo before it touches the canvas. I'll reword its comment, since both windows depend on the canvas and its layers, not only the search window when it closes.

Tests should click through the canvas viewport rather than calling GISMouseDown directly, so the real tool path runs. They should check that the Info window's title is the layer name plus the point number, and that pointInfoRows gives empty cells for missing values and the grid's decimals otherwise. They should check that switching tabs hides and then restores only the windows that were open, with search results kept. For snapping: a point wins over a farther vertex, a closer vertex wins over a point, and nothing snaps outside the tolerance.